Several places in the Greek text code carry their own hand-written vowel lists. Some check whether a letter is a vowel, and some pair "αεηιουω" with "άέήίόύώ" to put a tonos on a vowel. These lists can drift apart from the letter table that already knows each letter's base, case and marks. The vowel test and the add-a-tonos mapping should come from that one table, behave the same for every caller, and be pinned down by a test, so the copies can go.

The letter table builds an Entry for every code point in range, holding the letter's small and capital forms, its form without marks, and parts that record base, tonos, diaeresis and final sigma. It can already strip marks, but it cannot add a tonos. Nothing answers "is this a vowel" in a way that covers marked and capital forms. So StressRank, AccentLastSyllable, WordReader::ByEnding and an IsVowel helper each keep their own string of vowels. Those strings disagree on which forms they cover.

I will add a with_tonos field to Entry. While MakeEntries walks the rows, every row that has a tonos and no diaeresis writes itself into the entry of its plain small letter. That means 'α' gets 'ά', while 'ϊ' and 'ΐ' leave nothing behind. WithTonos returns that value, or the character itself when there is no entry or the field is zero. This keeps accented letters, capitals, letters with a diaeresis, consonants and non-Greek characters unchanged, which matches what the old find-in-string code did. IsGreekVowel checks parts.base against "αεηιουω", so capitals and marked forms count as vowels. StressRank used to accept lowercase vowels only, so it should add !IsGreekUpper to keep that behaviour. AccentLastSyllable's stop test becomes HasTonos without HasDiaeresis, or upper case, or ϊ or ϋ.

The test should pin down IsGreekVowel and WithTonos for several cases. These are plain small vowels, accented forms, 'ϊ' and 'ΰ', capitals such as 'Α' and 'Ώ', and the non-vowels 'β', 'ς' and Latin 'a'.